The test runtime has a built-in helper that copies one outfit box's picture into box 10 without recording it. That bakes one case's setup into the harness. Tests need a general way to run their own setup steps on the window with tracing paused.

Today TestRuntime::ShowOutfitOf turns recording_ off. It fetches the outfit box's picture into an ObjectTemporary, sets it on Box(10), releases the temporary, and turns recording back on. That is one specific piece of Project1 setup living inside a generic harness. I'd rather have the harness offer only the unrecorded bracket: RunUnrecorded takes a std::function<void()>, clears recording_, calls it, and restores recording_. The header needs <functional>. The old picture-copying body moves out to the test side as a free ShowOutfitOf(TestRuntime&, ControlId), and the call sites in the press tests become ShowOutfitOf(birlo, kToponly) and similar.

The steps passed in are not meant to fail. If one throws, recording_ stays false, which I accept for setup code but should note in the comment. While I'm in Describe, the StatusCheck case follows the renamed OperationKind::RaiseStatusError. Its text stays "status check …". I'm also dropping the unused Names() accessor. Tests should pin down two things: the trace is empty after the setup call, and later operations are recorded again.